When a PDF cannot be opened, the command line reports a reason taken from the reading library's messages. Today that reason is simply the first error the library emitted, or the first warning if there was none. On damaged files the library rebuilds the document and emits many syntax errors about individual objects first. One of those then becomes the reason, and it buries the real cause, such as an unsupported feature, a bad password, an I/O failure or a missing trailer. The reported reason should name the actual cause of the failure.

Right now LibraryMessages::Keep sorts each message into one of two slots. Warnings (errSyntaxWarning) go to firstWarning_. Every other category except errDebug and errPdfA goes to firstError_. Reason() returns firstError_ when it is set and falls back to firstWarning_. Only the earliest error counts. A rebuild of a broken file produces syntax errors inside objects long before the library decides the document is unusable, so the decisive message loses to noise.

I want a priority order instead of plain order of arrival. Categories that explain a failure outright come first: errUnimplemented, errIO, errPermission and errCommandLine. Next come errors with no byte position (position < 0), which describe the document as a whole, like "Couldn't find trailer dictionary". After those comes any error, and a warning comes last. I keep a separate first-seen slot for each tier, and Reason() walks them in order. That beats keeping only the latest error, because the last message is not reliably the cause either. It also beats matching message text, which is fragile. Each slot still keeps its first message, so repeated messages of the same tier change nothing. A position-less error fills both documentError_ and firstError_. errDebug and errPdfA stay ignored. All of this stays under lock_, and the verbose printing after it is untouched. The comment above the class needs rewriting to describe the new order.

A test should feed several positioned syntax errors and then a position-less error, and expect the latter as the reason. It should check that a permission or I/O message beats everything else. It should also confirm that with only warnings present, the first warning is still returned.